An overlong single-line field, such as a long note on the printed card or a long amount in words on the slip, is simply cut at its box's right edge, so text that would fit with slightly narrower letters is lost. The renderer should first narrow the text, within its allowed limit, and cut only what still does not fit.

The renderer is being changed to narrow long one-line text before clipping it, and pdfReadBack has to follow. Today it fills the note with "NOTA " repeated 50 times and requires every NOTA word in the PDF to sit on one line and to start left of left + 188. It also requires the count of such words to be more than 5 and fewer than 50. That left-edge check assumes that nothing exists past the value box. With a clip, the glyphs past the edge are hidden on the page but probably still sit in the text layer up to the page's edge. So words that start beyond the box can be read back, and the old assertion would fail even though the page looks right.

Instead I keep the one-line check and count separately the words whose right edge lies within left + 188, with 0.5 mm of tolerance. I require more than 5 of those. I keep notes < 50 to show that the page edge still ends the text, so it never prints whole. A word that straddles the edge by more than 0.5 mm does not count as inside. I also update the comment so it says the note is narrowed first and then cut.